The colour gains that even out the cameras of a take are always estimated on reduced frames 128 pixels on their long side, whatever the size of the real frames. On large frames this is coarse. On parallax rigs of many cameras, copies twice that size find the gains noticeably closer. The reduced size should instead follow the frames' size, as a fixed share of their long side within sensible bounds, so the estimate keeps the same share of the frames' processing time. Callers and tests that relied on the fixed size should keep working.

Today the header has a constant reduced_frame_long_side set to 128. That constant is the default long side for reduced_frame_shape, for reduced_aligned_frame and, through match_shot_colours, for reduced_aligned_frames. The frames the gains are estimated on are always that size. On big sensors that throws away detail the gain estimate could use. On small frames it may still be fine. I want the reduced size to scale with the frame: a 24th of the long side, clamped to the range 128 to 256. Larger copies cost in proportion to their pixels, and so do the frames, so this keeps the estimate's share of the work steady.

The simplest route is to turn the constant into a function, reduced_frame_long_side(frame_long_side), and let a long side of 0 (or anything not positive) mean "pick it from the frame". reduced_frame_shape already knows the frame rectangle, so it can resolve that. The default argument becomes 0. I also record the resolved value in ReducedFrameShape as a new long_side field. Otherwise each caller would have to work out the size again and could disagree with the shape.

Once the shape carries its long side, reduced_aligned_frame no longer needs its own long_side parameter. Keeping it would allow a power-of-two reduction chosen for one size and a warp onto a shape built for another. So I drop the parameter and read shape.long_side, guarded with std::max(…, 1) in case someone builds a shape by hand and leaves it at 0. In reduced_aligned_frames I assign the resolved long side back after building the shape, so that anything further down using long_side sees the real value rather than 0. match_shot_colours passes 0 instead of the old constant.

The tests have to follow. The test that compares the frames pass with the separate reduction calls reduced_aligned_frame with an explicit 160. That argument goes away, since the shape built by reduced_frame_shape(rect, 160) already carries it. The test comparing reduced_aligned_frames alone and beside shared copies passed the constant, which no longer exists, and now passes 0. That matches what the default path does, so alone and beside should still agree. The shape test using reduced_frame_shape(QRect(...)) with no long side now gets a size from the function. Its check that the reduced size equals shape.size still holds, and so does the mean over the interior.

Edge cases: small frames whose long side divided by 24 falls under 128 get 128. The reduction in reduced_frame_shape stays at least 1, so a frame already smaller than that is not enlarged. Huge frames stop at 256. An empty rect still returns early in reduced_aligned_frames before any of this. Anyone constructing a ReducedFrameShape by hand with long_side 0 is covered by the guard. Other callers of reduced_aligned_frame, probably in the frame writing pass, still need a look to drop the argument too.

The rest of the test changes are only formatting: rewrapped initialiser lists, stream chains and std::max calls, plus comment alignment. A test worth pinning down, beyond what exists, is that reduced_frame_long_side gives 128 at the low end, 256 at the top, and a 24th in between. Another is that reduced_frame_shape with 0 yields a shape whose long_side equals that value.